Unpacking an update archive can misbehave on crafted input. When a GNU long-name or long-link member has no terminating NUL within its stated size, libtar reads beyond the buffer it allocated while handling that member. Such members can also be far longer than any real path. Separately, libtar leaves the last long name and link allocated after the archive is closed, and a compressed archive can expand without limit into its temporary tar. Extraction should refuse these archives cleanly, free what it allocates, and let callers cap how large a compressed archive may unpack.

Today `unpack` hands the archive straight to `tar_open` and `tar_extract_all`, with its per-member check on kind and link targets. That check runs on headers libtar has already decoded. By then, libtar has read an 'L' or 'K' member's data into a buffer of whole blocks and treats it as a C string. If the data has no NUL within its size, the string runs off the end of that buffer. My per-member hook cannot catch this because the read has already happened. Afterwards `tar_close` is called directly, and it does not free `th_buf.gnu_longname` or `gnu_longlink` from the last header.

The check therefore has to happen before libtar sees the file. I will walk the archive myself first, in a way that lands on the same headers libtar would. I will read it in `T_BLOCKSIZE` blocks and copy each into a scratch `TAR` so that `th_crc_ok`, `th_get_size`, `TH_ISLONGNAME` and `TH_ISLONGLINK` interpret it exactly as libtar does. For regular, old-regular and contiguous members I skip the data blocks. For directories and symlinks I skip nothing, since libtar does not either. Any other type ends the walk, because the extraction refuses those members anyway. For a long member I first refuse a size above a path-length bound of 4096. Otherwise I read its blocks and require a NUL somewhere in the first `size` bytes. Patching libtar or reading members through its own API would not help, because the read past the end happens inside libtar's header reader.

The walk must not turn into a second validator that disagrees with libtar. If the file cannot be opened, I return true and let `tar_open` report the error. A short read, a bad checksum or a failed `lseek` just stops the walk and leaves the archive to libtar. A member name starting with NUL counts toward the end marker, and two such blocks in a row end the archive. `readBlock` retries on `EINTR` and returns false on EOF, so a truncated archive ends the walk rather than looping. The data of a long member is rounded up to whole blocks, so the walk stays aligned for the next header.

For the leak, a small `closeTar` frees both long fields, nulls them and then calls `tar_close`. `unpack` uses it in place of the bare call. It is probably worth checking whether any other path in the file still calls `tar_close` directly.

The size cap is a separate addition. `Tarball::extract` gains a `maxUnpacked` argument and passes it to `decompressCapped` on the gzip and xz helpers. The old `decompress` entry points keep working by forwarding a default cap. Those helpers now create the temporary tar fresh instead of letting `fopen` follow whatever is already at that name. They also stop once the output passes the cap. The xz side reports `LZMA_MEMLIMIT_ERROR` by name, which suggests a memory limit on the decoder as well. The header for `Tarball::extract` and every caller have to follow the new signature.

Tests should build raw archives with an 'L' and a 'K' member whose data lacks a NUL and expect `extract` to return -1 without creating anything. They should also cover a long member of 4097 bytes being refused. A long name properly terminated within its size must still unpack to the right path, so the walk is not over-eager. For the cap, a small gzip or xz archive that expands past a low `maxUnpacked` should fail. An xz file whose block header announces a huge dictionary should also be refused rather than allocated. Checking how much the process read, for instance from `/proc/self/io`, can show that extraction stopped early instead of consuming the whole stream.